Packing a large Velmora database into SupportFile.dat runs on a single core, so on a big database it is slow. Users want the pack to use several processors, and they want to choose how many, while the support file stays identical byte for byte. Some cases are also reported badly today: a Velmora.Ini that is not a regular file, a database folder that is missing or cannot be listed, and a database folder with no table files at all. Each of these should get its own clear outcome.

Today RunSupportFile takes the chosen folder, the window, the platform and an optional listener, and it compresses every table file in turn. RunOutcome can only say kNotVelmora, kNoDatabase, kOutputFailed, kCompleted or kCompletedWithMissing. So an Ini that is a pipe or a device, an unreadable database folder and an empty database folder all fall into one of those outcomes, and the message can be wrong. I will add kIniNotAFile, with a message of its own, and kDatabaseUnreadable and kCompletedNoTableFiles. The CLI then exits with 3 for the no-table-files case as well.

For speed I am adding a trailing jobs parameter that defaults to 1, so existing callers still compile and still get serial behaviour. Worker threads compress files ahead of their turn, and the main thread appends the records in the fixed order. That keeps the output deterministic, and it keeps the window and listener on the calling thread, which the header comment must promise. I could write from several threads in parallel, but that would change the byte order.

kMaxJobs caps the count at 8, and DefaultJobs is the processor count with that cap applied. The CLI needs a --jobs option and PackCommand needs a jobs argument. The fault-injection tests should run with one thread and with more threads than there are cores. They should check that every failing call ends soundly, that no part file or temporary file is left behind, and that a large file overflowing the in-memory buffer still works.